The helper that fills a server's listen queue ignores the result of each connect. A socket whose connect fails outright is still kept as a filler, and filling goes on. Filling should stop at the first real failure without keeping that socket, so tests can rely on a truly full queue.

Right now FullListenQueue's constructor loops creating sockets, calls ::connect on each, throws the return value away and pushes the fd into m_fillers. A filler that never got into the queue counts the same as one that did, and the loop only stops when socket creation fails. The comment I am adding treats these sockets as non-blocking, which I should confirm in the setup above the loop. For such a socket a pending handshake returns EINPROGRESS, which is the case I want to keep. A return of zero is also fine. Anything else means the socket is not in the queue. In that case I close the fd so it does not leak, and I break, because the queue has probably stopped taking connections. I stop rather than retry, since retrying would just spin.

While here, RawTcpServer::Reply copies its by-value reply string into the lambda. I will move it in instead, which needs <utility>. The fixture that uses a full queue should still see its client stall or time out. Its fillers should hold only sockets that connected or are still pending.